In the panel's chat-mode buttons, the whisper and yell icons look swapped. The middle button pair shows the shout bubble in gold, and the last pair shows the dotted bubble. Each button should show the pictogram for the mode it actually triggers, so players aren't misled about what they click.

DrawPanelButtons draws three chat-mode buttons through IconButton. Rects 197/198 get BUBBLE in Steel. Rects 199/200 get BUBBLE_SHOUT in Gold. Rects 201/202 get BUBBLE_DOTS in Steel. The rect pairs probably map to say, whisper and yell in that order, so the two later icons sit on the wrong buttons. I'm inferring that order; I still need to confirm it against where those rect indices are handled on click. If it holds, whisper shows the shout bubble and yell shows the dotted one.

The simplest fix is to swap the pictogram and colour arguments between the 199/200 and 201/202 calls. The gold shout bubble then lands on yell and the steel dotted bubble on whisper. The alternative would be to renumber rects or change click handling, which risks touching hit-testing and layout elsewhere. I'll add short trailing comments naming each mode so the mapping is explicit. A test, if the renderer can be inspected, should check that each chat-mode rect gets its expected pictogram and tint.